Every CDU page draws a labelled field by hand: a small label line and then a large value line on the same row. Pages also carry their own private helpers that do the same thing. Pages should draw fields one consistent way, so layout is defined once and stays in step.

In the nav controller display, each SHOW entry and the two ADF/VOR switch fields are drawn as a pair of DrawLine calls. The first puts the label on the row at RowSize::Small, and the second puts the value on the same row at RowSize::Large. The progress page has its own Field helper that does exactly this, and another page has a file-local DrawField. I will move a single DrawField next to DrawLine in the shared drawing code. It takes side, row, label, value and a colour, and passes the colour to both lines. Then the local copies can go and every page can call the shared one.

Rewriting each pair by hand would be cleaner per page but would leave the same pattern duplicated. The shared helper takes string_view, so the std::string and const char* values the pages pass should bind to it. Fields whose value needs extra arguments, such as a custom colour or column, stay as separate DrawLine calls. A test should check that rendered rows match what the pages drew before, label over value on the same row and side.